Turning ordinary non-integer cell values such as 0.1 or 1234.5 into text goes through the general formatting path every time. That path is probably more work than these common values need. Text conversion should be quicker for such values. The output must stay exactly what "%.15g" gives in the C locale.

Today `numberText` returns integral values early through `std::to_chars` on an `int64_t`. Every other value goes to the code that finds the shortest digits that read back as the value and lays them out by the "%.15g" rules, or rounds to 15 digits when more are needed. "%.15g" uses fixed notation exactly when the decimal exponent is from -4 up to, but not including, 15. So for |value| in [1e-4, 1e15), the layout is the shortest round-trip fixed form whenever that form has at most 15 significant digits. `std::to_chars` with `chars_format::fixed` and no precision produces that form directly. It has no trailing fractional zeros, a '.' separator and a leading '-' for negatives.

I will call it, count significant digits while skipping leading zeros, and return the result when the count is at most 15. Otherwise I fall through to the existing path, which still handles 16- and 17-digit values and the ranges outside that window. Tests should compare the output against snprintf "%.15g" at 1e-4, just below 1e15, for negatives, for 0.1, and for values needing 16 or 17 digits.